The item popups draw their rows inconsistently. Most use a small fixed font, but the macro library popup uses a different one, so rows look different from one popup to the next. Text also sits almost on the row's left edge, right against the highlight border. Every popup's rows should share one legible font size with comfortable padding, so all popups read alike.

Right now CItemPopup::DrawItems sets SkinFont(0, 9, 400) only when m_bUseItemFont is true. CMacroLibraryPopup clears that flag in its constructor, so its rows keep whatever font the painter already had. The two kinds of popup therefore draw rows differently. The text rectangle is inset only 2 pixels on each side, so words crowd the highlight that FillSolid paints on the hot item. I want one font for every popup: an 11-pixel-tall SkinFont(11, 0, 400). In a 16-pixel row that leaves room for descenders. With a single font the flag has no purpose, so I remove m_bUseItemFont from the class declaration and the override from the macro popup constructor, leaving that constructor empty. Keeping the flag and changing only the default would leave two paths that could drift apart again. I also widen the text inset to 5 on the left and 4 on the right.

The tag column takes its width from the painter's fontMetrics after the font is set, capped at half of rcText's width. It will now measure with the 11-pixel font and slightly narrower bounds, so long labels may elide sooner, and that is worth checking. Any other subclass that touched m_bUseItemFont needs a look, though the macro popup is the only place I know of. A test should confirm that the generic popup and the macro popup pick the same font and the same text rectangle for a row.